Many of our widely included headers define their NSString constants right in the header, built with ns(). The type-name constants for KDictionaryValueConverter are one example, as are the run-loop mode names, the stream memory key and NSURLErrorDomain. Every file that includes one of these headers then carries its own guarded initialization of every such constant. That adds build time and binary size, and it spreads startup work across every file. Each constant should be created once, in the library code it belongs to. Its name and string value must not change, so callers need no edits.

Today the header declares roughly three dozen type-name constants, from KDictionaryValueTypeCLHeading through KDictionaryValueTypeUILocalNotification, each as an inline const Ref<NSString> initialized by ns() with its own name. An inline variable gives one shared object across the program. But the initializer is a runtime call, so every translation unit that includes the header emits the dynamic initialization code and the guard for all of these constants. The header sits under Platform/Foundation includes and is probably pulled in widely, so that cost multiplies.

The cause is simply where the definitions live. I plan to turn each header entry into an extern const Ref<NSString> declaration and to put one definition per constant in the converter's implementation file, above K_DEFINE_CLASS(KDictionaryValueConverter). There each constant keeps the same ns("…") value it has now. The same pattern applies to the other headers doing this: NSURLErrorDomain, NSDefaultRunLoopMode and NSRunLoopCommonModes (still "kCFRunLoopDefaultMode" and "kCFRunLoopCommonModes"), NSStreamDataWrittenToMemoryStreamKey and KSingleLayerPathAnimationPathOption. Each one gets its definition in the .cpp of the class that owns it. Several other source files also gain definitions: KAFDeviceLoginDidEndNotification, the KEnhancedWindow shake notification names, the animation option keys, the bundle keys and KEncryptionEncryptedFileReaderErrorDomain. Their headers need matching extern declarations. I still need to check that each one is declared exactly once, so the program has no duplicate and no missing symbols.

An alternative would be to keep the header-only form and wrap each constant in a function returning a function-local static. That changes every call site from a variable to a call, which these headers' users would feel. Making the literals constexpr is not possible either, because Ref<NSString> built by ns() is a runtime object. extern with one out-of-line definition keeps the spelling and type that callers already use. Only the location of the single object changes.

The main edge case is initialization order. An inline variable defined earlier in a translation unit is guaranteed to be initialized before later ordered variables in that same unit. So a namespace-scope static in some other file that reads one of these constants during its own dynamic initialization is covered today. With an extern definition in another .cpp, that guarantee goes away and the read could see an empty Ref. I need to search for any such static-time uses, for example registration tables keyed by these names, and move them to lazy initialization if they exist. Identity does not change. The code already had one object per constant, and it still will, so pointer comparisons behave the same.

Other things to keep in step. The header comment says the type names are listed in dispatch order, so I keep the declarations in the same sequence. I also keep the definitions in that order, which makes them easy to compare. KEncryptionEncryptedFileReaderErrorDomain is built with KErrorDomainForClassName rather than ns(), so its header declaration must keep exactly that type and const-ness. Any header that still uses inline for these constants should be converted at the same time, so the codebase does not mix the two styles.

A test should pin down that each KDictionaryValueType constant's string value equals its identifier. It should also check that the run-loop modes keep their kCF… values, and that the bundle keys probably read as CFBundleName, CFBundleIdentifier and CFBundleVersion. A round trip through KDictionaryValueConverter, resolving a type name back to its dispatch, should behave as before. Finally, a link of the full library plus a test binary that uses constants from several headers confirms there are no unresolved or duplicate symbols.